The folder-reading helpers exist twice. One copy sits in the file-listing utilities and another in the program-folder contents code: the RAII wrapper for an open readdir() folder, the check for "." and "..", and the join of a folder path with an entry name. The two copies can drift apart. The file-listing utilities should offer them once, and the program-folder code should use that single version, so both join paths and skip dot entries the same way.

In the file-listing source, DirCloser, DirHandle, IsDots and ChildPath live in the anonymous namespace. The program-folder contents file has its own copies. Its ChildPath is written differently, with ends_with('/') and string concatenation. The file-listing one appends '/' when the folder is empty or does not end in a slash. For a non-empty folder the two give the same result, and an empty folder yields "/name" with either form. I keep the file-listing behaviour and drop the ternary form. That means the program-folder code joins paths exactly as before, even when it passes an empty folder.

I would rather move these helpers than create a new header. The utilities header already covers folder listings, so it gains memory, dirent.h, the DirCloser struct and DirHandle alias, and declarations for IsDots and ChildPath under Utils. The two functions leave the anonymous namespace in the source so they get external linkage. The program-folder file includes utils/FileUtils.h and deletes its local copies. A test should cover ChildPath with a trailing slash, without one, and with an empty folder, plus IsDots for ".", "..", "...", ".a" and "a".